A player name has no length limit. A script's CreateNewUser call once stored a 4 MB name, and from then on opening "Change player" froze while drawing it, on every start. A name should hold no more than the name box takes, sixteen characters, wherever it comes from. The cut must fall between UTF-8 characters, never inside one. Looking a player up by the over-long name should still find them. A profile that already holds such a name should load with the name shortened and the player's progress intact. The damage notice should say so, and the original file should be kept beside it.

Right now TPlayer::SetUserName and TPlayer::CreateNewUser pass the name straight to WriteText("name", …), whatever its length. The name is then saved in the profile and shown in the profile list's row. FindUser compares each stored name to the given one exactly. A script calling CreateNewUser(string.rep('N', 4000000)) therefore writes megabytes into the profile. The profile screen then lays that text out each time it lists the players. The text layer makes this worse: shrinking a row to one line lays out the whole text at each font size tried. That part is its own fix in the text code. The root problem is that nothing bounds a name.

I'll put the bound at the player layer, not in the script binding or the UI. The Lua call is only one way in. Names read back from an old profile go through neither, and the list should never see an oversized name. A single BoundPlayerName helper is the one rule. It takes a UTF-8 prefix of at most kMaxPlayerNameChars characters, which is sixteen and matches the name box. SetUserName and CreateNewUser both go through a small wrapper that bounds the name and logs when it cuts one. FindUser bounds the name it is asked about before comparing, so a caller holding the long name still finds the player stored under the short one. IsNameInUse probably rides on the same comparison; I need to check that it does. A 17-character name should then count as taken and a 15-character one should not.

Counting has a few edge cases. Sixteen ASCII letters stay as they are, and a seventeenth is dropped. Two-byte letters such as é count as one character each, so twenty of them keep sixteen, which is 32 bytes. When a three-byte € would straddle the limit, the cut goes before it rather than through it. Bytes that are not valid UTF-8 count as one character each, so twenty 0xFF bytes keep sixteen. The bound is in characters, not bytes, because the box holds letters.

Stored names need repair, which means RepairProfile gets a shortening pass next to the existing renamed and withdrawn ones. A cut name can collide with another player's name. In that case the cut player gets a numbered name, like fourteen Ns followed by " 2", which still fits in sixteen characters. That slot counts as shortened, not renamed, and its progress stays untouched. TPlayer's constructor must mark the profile damaged when anything was shortened. ProfileDamageLines adds a profile_damaged_long_name line per shortened slot, or the _unchecked variant when the profile was read unchecked. The existing damage path keeps the file as it was in prefs.dat.bad. I need to confirm that it does so for shortening too and that the first save writes the repaired names.

I'm not changing the profile format, the current-user index, or money and other per-slot values. A reload of the repaired file should find nothing to fix.

The tests should pin down the following. A 4 MB CreateNewUser from script stores sixteen Ns, and the profile stays under 64 KB. FindUser with the 4 MB name returns that slot, and IsNameInUse holds at the 17/15 boundary. A table of SetUserName cases checks the kept name, the stored text, and a lookup by the given name. A stored-profile test writes four slots: a normal one, a 4 MB one, an exact 16-N one, and twenty é. It then checks the names, the current user, the shortened slots 1 and 3 with nothing renamed, the notice text, money kept in every slot, the .bad file byte-identical to what was written (compared whole, not printed), and a clean second read.